With a horizontal gradient background, a column wide enough to reach past the grid's right edge should keep brightening toward the grid's edge in the part still in view. Today the gradient can wrap to a wrong, darker colour there instead of continuing smoothly.

The frame background's gradient is worked out per position across a range. The neighbouring test for a cell cut off at the bottom edge measures against GradientAt(clBlack, clWhite, 0, grid->Height(), y), so the range is probably the grid's own extent. A cell that runs beyond the grid asks GradientAt for positions outside that range. There each channel probably overflows and wraps round instead of stopping at its limit, so the visible end of the cell can turn dark. I mean to make GradientAt let the gradient run on past the range and clamp each channel to 0..255. I do not want to special-case oversized cells in the drawing code. That keeps a single rule that also covers positions before the start, such as -60.

The unit tests on GradientAt pin the clamping in both directions. This frame test pins what a user sees. I give column 2 a width of 400, so it runs from 128 to 528 in a grid 460 wide, and use black to red with bdGradientHorz. Red just inside the right edge must be stronger than at x 300 and above 200. A wrapped value would fail both checks.